Every registry file of a Wine prefix is read under the same whole-file size limit today. A user's registry should get its own cap, sized for user settings. When user.reg is too large to read, the program should say so plainly and use the default documents folder, rather than fail with no word.

Today readRegistry reads the file through readSmallFile capped at platform::kMaxWholeFileBytes, so system.reg and user.reg share one ceiling. user.reg only holds settings, a few megabytes even in a busy prefix. It is read at every start just for the Shell Folders and User Shell Folders keys. I want a separate bound for it, 16 MiB. I also want a clear note when that bound is passed, so nobody wonders why the documents folder falls back to the default.

I could hard-code a second limit inside readRegistry, keyed on the file name, but that hides the choice. Instead each caller passes maxBytes: registeredGameFolders keeps kMaxWholeFileBytes for system.reg, and prefixDocumentsFolder passes kMaxUserRegBytes. The header needs cstddef for std::size_t. readRegistry still returns nullopt for a missing file, so the message must come only when the file is a regular file and file_size succeeds with a value over the cap. A test should pin down that an oversized user.reg yields the default folder and no crash.